The main dialog keeps the open catalog's document state in loose public members: the current file path, whether the document is untitled, and whether it has unsaved changes. Code and tests reach into these directly and set or read them freely. As a result, nothing in one place owns the question "is there unsaved work, and in which file?" That question decides the save prompt and the window's state. The document state should sit behind one object that the dialog exposes, with queries and setters. The tests should check modification through it, so the behaviour around unsaved work stays pinned down while the dialog is reorganised.

Today CQuandrelDlg carries m_strCurrentFile, m_bUntitled and m_bModified as plain members. The duplicates-panel and update-disk tests in this file read m_bModified after a delete, after OK or Cancel in the update dialog, and after a cancelled scan. The UpdateDisk fixture also writes m_bModified = false once the disk has been added, so that later checks start from a clean state. Tests in other files do the same for add-disk, rename, load cancel and the startup defaults.

I am moving that state into a document object the dialog hands out through Document(). It has IsModified, SetModified, IsUntitled and CurrentFile. I could add accessor methods on the dialog itself, but a separate object groups the three related flags. It also gives later features, probably the Publish to Library command that the menu test now expects under id 32803, one place to ask about the file. Keeping the raw members alongside it would let the two copies drift, so every test access moves to the new object.

In this file the change is mechanical but has to keep each assertion's meaning exactly. A delete in the duplicates panel must still mark the document modified. OK in the update-disk dialog must mark it modified. Cancel, and a scan stopped from the context menu, must leave it unmodified. The fixture reset has to become SetModified(false), or the later EXPECT_FALSE checks would pass or fail for the wrong reason. The dialog's own code that sets the flag, in add, delete, rename, update and load, all needs to go through SetModified too. I still need to look at each of those sites when I change the dialog.

The tests should pin down the same facts as before. A fresh dialog has no current file, is untitled and is not modified. Real edits set the flag. Renaming an item to its existing name, a cancel, an unreadable path or a stopped scan each leave the flag clear. A cancelled load keeps the earlier unsaved state. None of the expected document-state values change; only the route by which the state is read and reset does.